MandelbrotHeights can run its orbits one point at a time, on SSE2 or on AVX. kBest picks AVX when the processor has it, otherwise SSE2. Processors with AVX-512 run eight doubles per instruction, but that width goes unused today, so large height batches are slower than they need to be on that hardware. Callers should be able to request an AVX-512 unit, and kBest should prefer it when present. The results must still match the scalar MandelbrotHeight bit for bit. On machines without AVX-512, requesting that unit should fail the same way an AVX request fails without AVX.

MandelbrotHeights resolves kBest to kAvx or kSse2 with has_avx(). It returns 0 when AVX is requested but missing. It then walks the input in chunks of kChunk, calling RunOrbitsAvx for kAvx and otherwise RunOrbits<Sse2Lanes>. RunOrbits is written against a Lanes policy in which a mask is an all-ones vector of the same type V. The step counter relies on that: it advances with add(n, both(live, one)). That works for SSE2 and AVX. AVX-512 compares, however, probably yield a k-register mask (__mmask8) rather than a vector, so and-ing a mask with a vector of ones has no direct meaning there.

Rather than having an AVX-512 lanes struct fake vector masks, I will give the policy a separate mask type M and a count(n, mask) operation that adds 1.0 in the set lanes. Sse2Lanes and AvxLanes keep M = V, and their count is exactly the old and-then-add, so nothing changes numerically for them. Adding 1.0 to a small integer count is exact in any case. An AVX-512 lanes type can then use a masked add. RunOrbitsAvx512 has to be declared next to RunOrbitsAvx and built in its own translation unit compiled for avx512f, as the AVX copy is. The build setup for that file still needs a look. Dispatch gets has_avx512() via __builtin_cpu_supports("avx512f"), a best_unit() that prefers AVX-512, then AVX, then SSE2, and a return of 0 when kAvx512 is requested but unsupported. Without KOV_VECTOR_UNITS, the existing check already rejects anything other than kScalar, so kAvx512 fails there too.

The header comment and enum need the new unit, and the test helper units() should probe kAvx512 so that every bit-for-bit comparison against the scalar path also covers it wherever the machine allows. A test should pin down exact equality on points that escape early, points that never escape, and counts that leave a short last block. With width 8 that block is 16 points, so short tails are common.